The CSV scanner and the CSV converter each translate the line reader's stop status into a part result and record where reading stopped, with identical hand-written code. Keep that translation in one place so both readers report part endings the same way and cannot drift apart.

Right now both CSVScanner::ScanRange and CSVConverter::ConvertRange break out of their loop when LineReader::Next returns something other than LINE. They map TOO_LONG and READ_ERROR to the matching PartEnd values and leave part.result untouched otherwise. After the loop they copy reader.Offset() and reader.EndedWithLineFeed() into the part for the seam check. I want one free function that turns a non-LINE status into a PartEnd, and a FilePart member that records the reader's end. Putting the header include of LineReader next to FilePart makes that possible. The converter still sets part.line itself before breaking.

One subtle point is that the shared mapping returns PartEnd::DONE for any other status, where the old code left result as it was. That is probably harmless if result already starts as DONE, but I need to check the default. I also need to check that ScanPart can use RecordEnd, either by being a FilePart or by getting the same member. Tests should check that a too-long line gives TOO_LONG, a read failure gives READ_ERROR, and a clean end gives DONE, with offset and endedWithLineFeed matching the reader in each case.